The model reader bounds how much memory each layer's frames and state can take. It has no way to tell how slices flow through the self-attention layer, or what each slice costs it. The narrow-slice column-order buffers also go uncounted. The wanted outcome is accurate per-layer flow, work and state bounds, so that the whole graph's throughput and memory can be planned and judged.

Today SelfAttentionLayer's boundStateElements returns 0 when there is no filter. Otherwise it counts the ring of timeWeights.shape[0] past slices plus the filtered slice. It ignores the two extra slices used when a narrow slice is processed in column order. That path applies when columns is above 1, columns is below kMatrixColumns, and features exceed columns. The base class now offers virtual boundFlow and boundWork hooks, with DimsBound moved into a shared header and helpers such as largest. So each layer overrides them, as ConvLayer and TransposedConvLayer do.

For flow, the layer withholds the first lookahead slices. So lead drops by lookahead, floored at 0, and lag grows by it, while the rate stays the same. For work I cost the bias and column weights on every slice. When a filter is present I add the ring copy and the tap multiply-adds. Then comes one of three attention paths: the matrix path, features not exceeding columns, or transposing to column order. Tests should pin the state count with and without a filter and in the narrow case, the lead floor at zero, and that zero slices cost nothing.